Separate installations of the program on one machine block each other. All of them currently share the same per-user engine lock folder, so a copy in one folder waits on a lock held by an unrelated copy elsewhere. Each installed copy should have its own locks, kept in that copy's temp folder.

Right now FbClient::defaultLockDirectory picks the lock folder from XDG_RUNTIME_DIR when that is set and exists, adding "tessaro-kavelin-fb" to it. Otherwise it falls back to "/tmp/tessaro-kavelin-fb-<uid>". Either way the folder depends only on the user, so every copy of the program run by that user takes its engine locks in the same place and serializes against every other copy. The locks should be scoped to one installation. I want to resolve the running executable through /proc/self/exe with canonicalFilePath, so symlinks to the binary still land in the real install, and use "../temp/fb-lock" relative to the binary's folder, cleaned with QDir::cleanPath. That needs QFileInfo included.

Using an environment variable or a per-user hash would still let copies collide or would depend on the launcher, so tying the path to the binary's own location is the direct fit. Edge cases: if /proc is unavailable, canonicalFilePath returns an empty string and the result is still an absolute path, but it no longer follows the executable's location. This is probably acceptable on Linux, but it needs a look. The temp folder may not exist yet, so I need to check whether callers create the lock directory before using it. setLockDirectory still overrides the default. A test should check that the default ends in "temp/fb-lock" under the executable's parent folder, and that it does not change with XDG_RUNTIME_DIR.